When the engine reports an error about a file, the path in the message should be the one a player would recognise: the name of the file as it is actually spelled on disk. Today a script asks for "start.qsn" and the error names "start.qsn" even though the file is "START.qsn". A lookup through "bgm" names "bgm" although the folder is "BGM". The tests also build their expected text by gluing raw, Windows-style strings together. Messages should name files as the disk spells them, and the tests should expect that displayed form everywhere.

In this file the PELOR tests build all but one of their expected error paths from the harness's System helper, using backslash-separated relative names such as "murek\\talk.zdr" or "system\\cafe.bmp". That helper gives the engine-side path. It is what the engine was given, not what a user is shown. Talk() feeds most of the expected strings, and so do ErrorTexts, the unclosed @WIN case, the start-up picture cases and ReloadSystemPictures. One test, WindowGraphicThatCannotBeLoadedKeepsTheOldOne, does not use System at all. It concatenates form.DataDir with the bare name, which ties the expectation to the internal data-directory string.

The wanted behaviour is that messages name a file as the disk spells it. The case that settles it is in the KELMO tests. A jump to "start.qsn" re-reads the file, because the name differs from "START.qsn", and the error must now name "murek/START.qsn". The MIDI test shows the same rule for folders: a BGM folder exists on disk, "murek\\bgm\\none.mid" is requested, and the message names "murek/BGM/none.mid". So the expectations cannot just be the requested string with its separators changed. The existing components have to be respelled from the directory listing, and a missing tail such as "none.mid" stays as written.

I could patch each expectation by hand, or keep System and fix case inline. Both would spread knowledge of the display form across many test files. Instead I give the harness one helper that takes a forward-slash relative path and returns what the engine should display for it. Every test then says "the displayed form of murek/talk.zdr" and nothing more. If the display rules change later, for example over separators, only the harness moves. System stays, because tests still need the engine-side name. The transition test will assign ZDR->FileName through System, and the MIDI test still opens through System. Only the expected message texts switch.

There are edge cases in this file. The window-graphic case expects ".png" appended only when the name is "win" or "small". That expected path must now go through the helper under "murek/" instead of DataDir. The start-up table's named entries become forward-slash paths, because the helper, not the table, decides how they are displayed. Some of those entries name files that were written empty or truncated, and others name files that are simply absent, so the helper has to handle both present and missing leaves. Paths that climb out of the folder, such as "murek/../../../etc/passwd" in the page-command test, must pass through without being resolved away.

Many other files need the same switch. That covers Talk() in the page, message and PELOR fixtures, and Start() in KELMO. It covers the system-picture tests and the placement test, which currently expects Game(c.name) verbatim, the save.wav box in the main form, and the hard-coded "C:\\g\\murek\\talk.zdr" in the translucency test. The engine's own message-building code probably has to change too, so that it looks up the on-disk spelling. I still need to check where each error path is formatted.

The tests should pin down a few things. A request whose case differs from the disk must show the disk's case, as in the START.qsn case. A missing file under an existing folder must show that folder's real case, as in the BGM case. Every error text that embeds a path, including code 101, 102, 301, 306 and 401 in this file, must match the helper's output exactly. That keeps any remaining raw concatenation from slipping through.